Test cases that build a HistoryFilter have to spell out every field up to the one they care about, for example std::nullopt, std::nullopt, 12.0, "", false. That is hard to read and easy to get wrong. Each case should name only the field it sets, with nothing else about the filter changing.

HistoryFilter is a plain aggregate. Only the two bool members carry a default (`= false`); fromMs, toMs, partNumber, testSeries and station have none. The tests therefore use positional braces and pad every earlier field with nullopt or "". I want them to write `{.fromMs = day}` or `{.aboveLimitOnly = true}` instead. Omitting members from a designated initializer tends to draw a missing-field-initializer warning when a member has no default initializer of its own. That probably matters under the project's warning settings, so I'll check how they treat it. Giving each member an empty `{}` initializer marks every omitted member as deliberately defaulted. The values stay the same: empty optionals and empty strings.

I'd rather not add a constructor or builder. That would stop the type being an aggregate and rule out the designated syntax I'm after. Designators must follow declaration order: fromMs, toMs, partNumber, testSeries, aboveLimitOnly, outsideSignatureOnly, then station. PrintOutcome gets the same treatment for text and file, so the recording printer double can return designated outcomes. The tests should keep their expected rows, and the plain `{}` case should still let every row through.